Two of our benchmark programs each carry their own copy of the code that runs ffmpeg's ebur128 filter and reads integrated loudness and true peak from its summary. The copies have drifted. One accepts "-inf" readings and notes when the command fails. The other accepts neither and simply falls back to defaults. The serviceLoudnessBench should measure loudness the same way as the other benchmark. A future fix to the parsing should land in one place, and the loudness bench's pass/fail verdicts should stay as they are.

Right now this bench has its own commandOutput that pipes a shell command through popen and ignores pclose's status. Its ffmpegLoudness cuts the output at the last "Summary:" and runs two regexes that accept only -?[0-9.]+. It returns -100 for missing integrated loudness and 100 for a missing peak. An ffmpeg "-inf" reading does not match, so it lands on those defaults by accident. The other bench does the same job, but its regexes also accept -inf, and it appends "command failed" when pclose returns non-zero. Keeping two copies is how they drifted apart.

I want both benches to call one shared ffmpegLoudness that returns the raw text of the integrated and true-peak figures. The other bench only prints them, so strings suit it directly. This bench compares numbers: integrated must be between -17.0 and -15.0, and peak at most -1.0. So I keep a small local ffmpegLoudnessFigures that converts the strings. Empty text or "-inf" maps to -100 for loudness and 100 for peak. That reproduces the old defaults deliberately instead of through a failed regex match. A silent render therefore still fails both checks. I could have the shared helper return doubles instead, but then the printing bench would lose the literal "-inf" and "?" it shows today. Converting at the one call site that needs numbers keeps the shared part honest.

std::stod throws on anything non-numeric. That is fine only if the shared helper yields a number, "-inf" or an empty string, so I still need to check what its parsing admits. I also need to see how it treats a failed ffmpeg run, since the two old copies disagreed on that. With the shared header included, this file no longer needs <regex>. A test should pin down three things: a normal render gives sensible figures, a silent file maps to -100 and 100, and a missing file gives the defaults without throwing.